Each dialog has its own copy of the flat-button-in-a-bevelled-panel helper. The copies differ in bevel, inner margin, naming and default-button handling, and the settings dialogs take a panel name that merely repeats the button name. We want one shared helper in the look header so every dialog's command buttons look and behave the same, and so Enter in an edit never presses one.

Today SearchDialog has a private panelButton that makes a sunken panel, places it by a QRect and insets the button two pixels with fixed geometry. CostCalculatorDialog has addPanelButton, which makes a raised panel with a two-pixel layout margin, fixes it at 72 by 29 and adds it to a row. It never clears the default flag. The settings and backup dialogs call a four-argument panelButton that takes both a panel name and a button name. That version probably lives in the FormParts header, along with makeGreyReadOnly, though where exactly still needs a look. I'll put one panelButton and makeGreyReadOnly in Look.h. The panel name comes from the button name by swapping a final "Button" for "Panel". That keeps "savePanel", "closePanel" and "backUpPanel" and turns "openFolderButton" into "openFolderPanel". A name without "Button" just gets "Panel" appended. Placement and sizing stay with the caller through the panel out-parameter, because SearchDialog and the settings dialogs use absolute geometry and the calculator uses a layout.

The bevel is an enum. Raised gets a two-pixel layout margin and Sunken one pixel, so with the one-pixel frame the button ends up three or two pixels in. That matches the old sunken inset. The pointing-hand cursor is specific to the search dialog, so it stays there. Callers change to the three-argument form, and the old FormParts and LicenceLine includes are swapped for TextRules where needed. Tests should pin down the derived panel names, that autoDefault and default are both false, the frame shadow chosen for each bevel, and the grey Base colour in all three colour groups.